The live RPC test builds its own TCP-to-RPC connection helper, and that helper copies a private helper inside the DCOM connection code. The aim is one public way to open an unbound RPC connection to an address and port, so the test and the library share it and cannot drift apart.

Today the DCOM connection code keeps `connected(address, port, options, deadline)` in an anonymous namespace. It wraps `connectTcp` in a `SocketTransport` and then in an `RpcConnection`, and both `openActivator` and `openObjectExporter` use it. The samr live test has its own `connect` with the same body. It uses it to reach the endpoint mapper on 135 and then the mapped samr port, because nothing public offers a bare, unbound connection. I'll declare `openConnection` in the header next to `SecurityFactory` and move the helper out of the anonymous namespace.

I'm also changing the parameter order to match `openActivator` and `openObjectExporter`: the deadline comes before options, and options defaults to `{}`. Every caller has to be updated for the new order. That means the two internal call sites plus the test, which then drops its copy. The comment should say the address is numeric, since `connectTcp` gets it directly, and that the connection comes back unbound. The live test then pins the helper down by binding through the endpoint mapper to samr.